Several test suites each carry their own small helpers for listing a folder, reading a file whole and writing bytes to a file. The copies differ: some folder listings count only plain files sorted by name, while another counts every entry, hidden ones included. So one suite can miss a stray leftover that another would catch. I want a single shared set of these helpers that every suite uses, so "the folder holds exactly these names" means the same everywhere, and a change to that meaning happens in one place.

Today the bad-pattern run tests define three helpers in their anonymous namespace. `files_in` returns `QDir(dir).entryList(QDir::Files, QDir::Name)`. `read_all` opens a file read-only and returns its bytes, or an empty array if it cannot be opened. `put` writes bytes with `QVERIFY`/`QCOMPARE` on the open and the byte count. The main window tests have their own static `entries` with the same files-only listing, and the exporter tests have another `read_all` plus an inline `entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)` check. These are three near-copies that have already drifted apart.

The drift matters because these listings are how the tests claim that nothing else was left behind. A files-only listing ignores hidden names and subfolders. If an exporter leaves a dot-named temporary file, or a run creates a folder by mistake, `files_in(out)` would still match the expected list and the test would pass. The exporter suite already uses the wider listing for that reason. I want the wider meaning to be the shared one, so I plan to move the helpers into one support header and bring them in with `using test_files::entries`, `put` and `read_all`. I will check that the shared `entries` includes hidden entries and keeps a name-sorted order.

I could keep the local helpers and just fix each one's filter, but that leaves the copies free to drift again, and the main window suite's static member would stay a separate definition. A free function in a support namespace, pulled in through using-declarations, keeps each call site short. It also means `files_in` calls need only a rename to `entries`.

There are edge cases in the existing assertions. `corpus_run` builds its expected list and then calls `sort()`. In `full_location_run` and `save_pattern_to_full_device` the lists are already alphabetical: "baseline.3dl", "filler", "warm tone.3dl", and "filler", "filter.jpg". So the shared listing must sort the same way `QDir::Name` does, or these comparisons break. With a wider listing, any hidden leftover in these folders now makes the tests fail. That is the point of the change, but if one appears I need to look at whether it is a real bug rather than widen the expectation. `put` keeps using test macros, so it has to stay a void function and be called only at the top level of a test slot.

Beyond this file, the main window suite loses its static `entries` in favour of the shared one. The exporter suite drops its local `read_all`, replaces its manual empty-file creation with `put`, and uses `entries` for its folder check. No new test is needed for this. The existing folder-contents assertions, now running through one listing that counts hidden names, pin down that a failed or refused write leaves no extra entry behind.